The Windows process tests start their child programs in scattered, hand-rolled ways. Some construct ChildProcess inline in the test body, so a start that fails throws out of the test instead of being reported as a clear test failure. Another test fills in STARTUPINFOW and calls CreateProcessW itself. Each test repeats this setup and handles a failed start differently. Starting a child program in these tests should go through one shared test-support path that reports a failed start cleanly, so the tests read as what they check and failures explain themselves.

Today the tests in this file construct ChildProcess directly: the arguments probe, the failing probe with status 3, and the program left waiting on its open input until its owner ends. If the constructor throws because the probe is missing or cannot be launched, the exception escapes the test body. gtest then reports an uncaught exception rather than a plain statement that the program did not start. Elsewhere, a requests test builds its own STARTUPINFOW and calls CreateProcessW with the full argument list. The same start-up boilerplate is repeated wherever a test needs a child.

I want the start of a child to live in the test support header next to the other helpers. For ChildProcess, the helper needs to use gtest assertions, and fatal assertions only work in functions returning void. So it cannot hand back the object. It fills a std::optional<ChildProcess> the caller owns instead, which also avoids any need for ChildProcess to be default-constructible or movable. Callers then use probe->Input() and probe->Wait(). For the raw Win32 case, a StartProcess helper that takes the program path, the command line and a PROCESS_INFORMATION, and returns a bool, lets the caller keep its ASSERT_TRUE while the STARTUPINFOW setup moves into one place. That also lets the command line become const.

The test file no longer needs to include os/ChildProcess.h itself, because the support header must now bring it in. The one check that must stay a direct construction is the EXPECT_THROW for missing.exe, since that check is about the constructor throwing. Scoping also matters: in the test of a program not waited for, the optional lives inside the inner block, so leaving the block still destroys the child and ends it as before. The existing expectations should still pin the behaviour down: each argument arrives unchanged, the text written to the pipe comes through, status 0 reads as success and status 3 as failure.